Monte Carlo refits can produce nonsense today. Each intensity is perturbed by a factor of one plus noise times a normal draw, so a large noise can turn an intensity negative. A request with zero noise and no Aki accuracy is accepted, even though it perturbs nothing. The report also gives a spread without saying how many refits failed. What is wanted: intensities that stay positive at any noise level, a rejected request when there is nothing to perturb, and a report that warns plainly when a noticeable share of refits failed, because the statistics then come only from the refits that succeeded.

Today RunRefit multiplies each copied intensity by 1 + intensityNoise * z. Once noise times z falls below −1, the intensity goes negative, and that is a meaningless measurement. I will use a log-normal factor instead, through LogNormalFactor with the noise as the relative spread. That helper probably already serves the Aki grades, so both perturbations will behave alike. Clamping at zero would also avoid negatives, but it distorts the distribution and still permits zero intensities. The request struct's comment on intensityNoise has to describe the new factor. Small noise should behave almost the same as before.

CheckMonteCarloRequest already rejects a negative or non-finite noise. It should also reject a noise of exactly 0 when akiAccuracy is off, because every refit would then just repeat the unperturbed fit. The header comment must list this new refusal. In MonteCarloReport I will add a warning line when failed * 20 > runs, meaning more than 5 % of the runs failed. The warning says the spread describes only the successful refits. Tests should check three things. A large noise never produces a non-positive intensity. The request with zero noise and no accuracy grades throws. The boundary is exact: exactly 5 % failures gives no warning, and one more failure gives the warning.